When an update is built, game file names that Windows would treat as a device, or that could be the 8.3 short name of some other file, pass through unchecked. On Windows such a file could land on a device or overwrite a different file. The build should refuse these names and give a clear reason.

Today `RefusedName` turns a name away only when it is the game files manifest itself, or when its local form, `LocalFileName(name, 1)`, is one of the launcher's reserved names. Device names and tilde-style short names get no check on this side. The launcher, however, is gaining `NamesADevice` and `MayBeAShortName` from `WindowsNames.h`, and it will stop an update on either. If the builder does not refuse the same names, it will produce updates that every Windows client rejects. So I include that header and apply both predicates to the same local name, in the same order the launcher uses: the device test first, then the short-name test.

A name-only check is the right fit here. The launcher's file-identity check, `RefuseAlias`, needs the files to exist on disk, and the builder has none. The reason strings follow the launcher's log wording. Tests should confirm that a device-named file and a name like "LAUNCH~1.EXE" are each refused with their reason, and that ordinary names still pass.